Runs sent from the print preview window never reach the print history. Printing, saving as PDF or PNG, and sending to the label printer all go out without a job being kept, so those labels cannot be looked up or reprinted later the way command-line runs can. Each of these sends should be kept as a job of the labels on the pages actually chosen, including a partial page range, with the right first label number. If the history cannot keep the job, nothing should go out. Label counts should come from the pages themselves, not from a guess.

In `PrintPreview`, each send goes through `act`, which shows a failure message. After the pages go out, `deliver` reports the destination with a label and page count. Nothing here touches the print history, even though the prepared report carries a `record` hook for that purpose. The history holds what you need for a reprint, so preview runs are currently lost to it.

The label count also needs fixing. `labelsOn` returns `report_.records` for the full range. For a partial range it returns 0 for anything that is not a label run. For a label run it assumes one label per page after a block of header pages, with that block's size inferred as the page count minus the record count. That is a guess. Each `report::Page` already carries its own `records`, so I will make `labelsOn` sum those over the chosen pages. That gives an exact count for any page kind and any range, and it also tells me how many labels come before the range. I will update the header comment, since the count is no longer "0 when a report's pages do not say".

Recording only belongs in `deliver`, which runs after the send. I don't want that. The history has to open the job before the first label leaves, so that a history which cannot keep the job stops the run with nothing printed. That is why I will add a helper, `kept`, that wraps the send itself. If `report_.record` is empty, it just calls `send`. Otherwise it hands `report::recorded` a starter that calls `report_.record` and passes `send` as the work. The starter passes `report_.record` the destination, the label printer settings if any, the first label number and the label count. `send` returns the pages it sent so the run can be closed with that figure. The existing `deliver` calls stay where they are, after `kept`, inside the same `act`.

There are four callers. `print` passes the chosen range, `nullopt` for settings, and returns `(last - first + 1) * copies`. `saveAsPdf` and `saveAsPng` pass pages 1 to the page count, which I now hold as an `int` once and reuse for `deliver`. In `saveAsPng` the rendered files have to be captured out of the lambda. `sendToLabelPrinter` passes `targets_.labelPrinterSettings` and returns the labels `printLabels` reports.

The first label number is the main edge case. For a range starting past page 1, it is the sum of records on pages 1 to first−1, plus one. Header pages with zero records then fall out naturally. Starting at page 1 gives label 1 without calling `labelsOn` on an empty range. For a full print, the summed count should equal `report_.records` as before, provided the pages' records add up to it. That is worth checking for reports whose pages are not labels. Copies multiply the pages sent but not the labels kept, and I should confirm with `recorded` that this is what it expects.

Tests should cover several things. A partial print of a label run with a header page should keep a job with the correct first label and count. A full print should keep all records. With no `record` hook, the send should happen unchanged. A `record` that throws should leave nothing printed or saved and show the `act` failure. The label printer path should pass its settings through to the history.